The code box does layout work in the middle of painting. Before each paint it re-syncs geometry, and while painting it measures row heights and writes them back into the rows. So the rows being painted, and the scroll range, can change during the paint itself.

Every update repaints the whole surface whatever region actually needs it. Unlocked rows marked dirty stay dirty after they have been painted. The mouse wheel does nothing unless the scroll bar is showing.

Painting should only read settled layout, redraw just the exposed region, and mark unlocked rows clean once they are painted.

Right now `paintEvent` calls `syncGeometry()` and then `renderFrame(p)`. `renderFrame` fills `areaWidth()` × `areaHeight()` white and walks rows from `firstVisible()` until the height runs out. Each row's height comes from `rowHeight()`. On a stale stamp that calls `layoutRow()`, which tokenizes the row, lays it out at `textWidth`, and stores the measured height back through a `const_cast` on the store. `paintSelection` repeats the same summation to find the current row's top. A paint can therefore both lay out and measure. Heights found mid-frame can disagree with what the scroll bar was sized from, and nothing but the painter's own clip stops us drawing rows outside the exposed rectangle.

I want geometry settled before any paint, and paint to be a pure reader. The private class will own a viewport object, `view`, built over `store` and `fonts`. `relayout()` fills it on resize, on show, on a posted request after rows change, and when an accessor needs it, but never inside a paint.

Paint code then asks `view` for `top()`, `rowHeight()`, `rowTop()`, `laidOut()`, `textWidth()` and `rendering()`. Those replace `firstVisible()`, the `layoutRow()` cache, the `textWidth` member and the `autoRender` flag. I could keep the lazy cache and only add clipping, but then measuring would still change the scroll geometry during a frame, which is the real fault.

For the clip, `renderFrame` takes the event rect, sets it as the clip and fills only that. It first walks rows without painting, summing heights while `top + h < clip.top()`. The test is `>=` to stop, not `>`, because the last row draws a line one pixel below itself. A row ending exactly at the clip's top edge is still painted. Painting then continues while `top < min(height, clip.bottom() + 1)`.

The gutter tile still spans the full area height; the clip trims it. Lock pictures are drawn only for the painted range. `paintSelection` takes its top from `view.rowTop(listIndex)` and returns when that is negative, which I expect means the row is off the surface.

Clearing dirty flags needs care, because `renderFrame` stays const. It will return the painted range, first row inclusive and end row exclusive. A separate non-const `rowsPainted()` runs after `p.end()` in `paintEvent`. It clamps the end to `store.size()` and clears `dirty` only on unlocked rows, since only their gutter was retiled. Locked rows stay dirty.

Other pieces change with this:
- Host lines become a `QPolygon` of points drawn with `drawPoints`, no longer a `QLine`.
- `paintRow` takes `top` as `int`.
- The wheel handler drops the `scrollBarShown` guard and calls `scrollTo(view.top() - steps)`, leaving the limit to the viewport.
- The header loses the stamps, layout cache, `textWidth` and `scrollBarShown`, and gains `ensureLayout`, `syncScrollBar` and `reportedTop`.
- Anything else that called `rowHeight`, `heightOf`, `fitsFrom` or `fittingRows` probably needs moving onto `view`; I still need to check those callers.

For tests, the unlock case should keep asserting `Row(0).Dirty`, since an unshown box never paints. Page keys should pin the bottom-edge rule. Take a surface exactly six rows high inside a 2-pixel border: `AreaTextHeight()` is six rows, `VisibleRowSpan()` is 5, and the scroll bar is visible. PageDown from row 0 then lands on `ListIndex()` 5 while `TopIndex()` stays 0, because row 5 ends exactly at the bottom and is still shown whole. Adding one pixel should make the span 6.

A paint of a partial rect clearing dirty only on the rows it covers would also be worth pinning.